When the service starts and its local TLS certificate or private key is missing or unreadable, it logs "Failed to open server certificates." and carries on. It still starts the secure file server and the secure WebSocket server with no identity, so they accept connections that can never complete a handshake. Startup should make or renew the installation's own identity when it is missing or broken. Only if that really cannot be done should it log the failure and leave the secure servers off, with the plain HTTP file server and plain WebSocket still working. Clients then get a working secure endpoint or a clear absence, never a broken one.

Today `loadTlsIdentity` only reads the server certificate and key from `LocalIdentity::defaultFolder()`. If either file is absent, or holds no certificate or key, it logs "Failed to open server certificates." and returns with an empty SSL configuration. `init` then starts the HTTPS file server on the configured port + 1 anyway, sets the empty configuration on it, and hands the same configuration to the WebSocket manager. The result is secure ports that listen but cannot serve. The matching test pins exactly this: it moves the key away, expects the log line and a null local certificate, and is satisfied that `init` still succeeds.

I want two things. First, the identity is made or renewed at start, by calling `LocalIdentity::ensure` on the folder before reading anything. This runs before the assistant worker installs its root, so a deleted or corrupted key heals itself instead of disabling TLS until someone steps in. Second, when `ensure` fails, or the files it leaves still don't parse, I log the failure plus a warning that the secure servers are not started. I then skip the HTTPS file server entirely rather than bind a port that cannot handshake. A small `hasTlsIdentity` accessor (non-null local certificate) gives `init` and the test one shared answer. The WebSocket manager also receives an empty configuration in that case. The test expects the secure WebSocket port to stay free, so I still need to check that its `start` skips the secure listener when there is no certificate.

The test becomes data-driven over three kinds of damage. "no key" deletes the key and "bad key" writes garbage in its place; both should be repaired silently. "no folder" puts a plain file where the folder belongs, which makes creation fail even for root. It therefore doesn't depend on permissions, and it is the only case that should log the failure. That case renames the folder away and must restore it right after `makeService`, so later tests find the real identity. I count the failure log lines exactly, zero or one, rather than just checking presence, so a double log would show up.

After `init` the test should pin the outcome on the wire. The HTTPS file server listens only when an identity exists. Binding the configured secure WebSocket port myself succeeds only when it doesn't, which proves the port was left alone. The plain HTTP file server always listens, and a TCP connection to the non-secure WebSocket port always connects.